On the client side, routed messages are queued for the callback thread without any limit. If the delegate is slow, or none is registered, the I/O thread keeps reading from the server and the backlog grows in memory. The client should stop reading once enough undelivered data is outstanding, and resume as listeners catch up. Separately, a failed channel reports its worker failure repeatedly, and it should report it only once.

Today the worker filter reads each routing message and calls `ClientChannelHost::OnRoutingMessage`. That method drops empty blocks and pushes the rest onto `deliveries_` for `DeliverQueued` on thread 3. Nothing tells the filter when a message has actually been handed to the delegate, so read pressure never reaches the filter. The server side already handles this: its host carries a `scoped_refptr<ServerWorkerFilter>` in each delivery and calls `Delivered(item.size)` afterwards. I'll mirror that here. `Delivery` gains a `from` reference to the `ClientWorkerFilter`, and `OnRoutingMessage` takes it as a parameter. `DeliverQueued` calls `from->Delivered(BoundedReadFilter::Weight(item.size))` for every item, even when no delegate is registered, because otherwise the hold would leak and reading would stall for good.

The filter has to `Hold` the weight before calling into the host, because thread 3 may deliver and release it before the call returns. Dropping empty blocks now happens in the filter, before any hold is taken, so the host no longer checks for them. On errors, each send the failed channel refuses raises the error again. `OnChannelError` therefore guards with an atomic `failure_reported_` exchanged to true, so only the first call posts `kStatusWorkerFailed`. Tests should pin down that reading pauses while deliveries are held back and resumes as they drain, that messages still release their hold when no delegate is registered, and that repeated errors produce a single status.